Navigating the source files by section is awkward. Each file marks its sections differently: numbered banner blocks here, dashed rules or one-line lists elsewhere, and an "Index:" in another. The numbers also go stale whenever a section is added, and one heading in the key map refers to "sections 3 and 4". I want one searchable marker style, with each file's header listing its sections by name, so a single search finds every section in any file. The key map's includes must also follow the app-state header and the music commands to their new directories. Key handling must not change.

The key map file opens with a numbered list of six sections, and each section begins with a three-line banner of '=' rules around a title such as "3. Key presses". The last title, "Undo steps for the keys of sections 3 and 4", only makes sense if you know the numbering. The other files I am touching have the same problem in different forms. The camera file uses dashed lowercase rules and a one-line "Sections:" list, and the scene file uses an "Index:" with its own numbering. No single string reliably finds a section boundary across the project, and every added or reordered section forces a renumbering.

I want a fixed tag rather than tidier numbers. Every section heading becomes "// [SECTION] Title", and the file header says "Sections (search "[SECTION]"):" followed by the titles in order, with no numbers. Renumbering consistently would just bring the same drift back the next time a section is inserted. A fixed token is searchable in any editor and costs nothing to maintain. The undo heading needs real words instead of the cross-reference, so it becomes "Undo steps for key presses and special keys". The short explanatory comments under some headings stay exactly as they are: the note that count and selection are set first for built-in scenes, the list of keys the original map leaves unused, and the undo-recording note.

Two includes also need updating. The app state header now lives under core, and the music commands header moves from io to edit. I need to use the exact paths the moved headers end up at, and check every other includer. edit_commands and camera probably need the same app_state path change, and anything else that includes the music commands needs its path updated too. I leave the remaining includes alone, including the platform header under app. This is a comment and include-path change only, so onKeyboard, onKeyboardUp, onSpecialKey, onSpecialKeyUp and the editing-key handlers behave exactly as before.

For verification, the project has to build with the new include paths, and nothing should still reference the old app_state or music_commands locations. Searching this file for "[SECTION]" should find the header line plus six headings, and the titles should match the header list word for word in the same order. Any existing key-handling tests should pass unchanged, since behaviour is meant to stay identical.